While a manifest is being written, the progress line looks like the compare run's. Before any bytes are read it shows the folder-walk line, and after that it shows the data line, which has no total to work from. The closing message also leaves out the file and folder counts, any entries that could not be read, and the time taken. Recording should get its own progress line and a fuller closing summary.

Today `Progress::Update` takes a bool, `comparingData`. When the bool is true, it feeds `meter_` and draws `DataLine` with a time-left estimate, but only if `bytesTotal` is set. Otherwise it draws the walk line. The manifest writer passes `bytesCompared > 0.0`, so recording uses the compare lines: the walk line first, then `DataLine` with no total. A bool cannot tell recording apart from comparing, so I am replacing it with a three-valued stage: Walk, Data and Record. The meter should note bytes in every stage except Walk, because Record needs a rate too. Record draws its own line showing the bytes recorded, the rate, the files and folders, and how many could not be read. When the line is narrow, the rate is dropped first, then the "not read" count.

The verify caller maps its old condition onto Data or Walk. The writer always passes Record and reuses one counts lambda for the closing line. That closing line gains the entry counts, the errors when there are any, and the duration, which means it needs a start time. Tests should pin down the exact text of the recording and closing lines: no rate on the first tick, errors shown only when nonzero, and the order in which parts drop at narrow widths.